The refresh code that brings a user's folder up to date with the installed program repeats itself. When an editable data file needs a fresh copy, two separate branches each place the copy, report the same "cannot copy" error on failure, and record the installed digest. If one is fixed and the other forgotten, they drift apart. Several lines in the same file also break the project's usual formatting. I want the copy-and-record step to live in one place, with the refresh behaving and reporting exactly as it does now, and the file formatted consistently.

Today `RefreshCopy` works out the installed file's digest with `Digest(source)` and then takes one of several branches. Two of them end the same way. The first branch handles a path with no usable record: if something already exists there and its link target is not one of ours (checked with `LinkTarget` and `IsOurs`), the person's own file is left alone; otherwise the file is copied. The second branch handles a path that does not exist at all, not even as a dangling link (`ExistsNoFollow`). In both, the code calls `PlaceCopy(source, path, &why)`. On failure it appends the same Russian "cannot copy … to …: why" error and returns. On success it inserts `rel → installed` into `digests_` and returns. That is the same five lines written twice.

The simplest fix is a small private member that takes `rel`, `source`, `path` and the already computed `installed` digest. It places the copy, reports the failure, and records the digest only when the copy succeeded. I pass the digest in rather than computing it inside, because `RefreshCopy` already has it and has already checked that it is not empty. Hashing the source a second time would be wasted work, and the check would then sit in two places. I considered merging the two branch conditions into one test, but they are not equivalent. The first branch has its own early return for a file that belongs to the person, and folding the conditions together would make that harder to read. A local lambda would also work, but a named member next to `RefreshLink` matches how the class is already laid out.

The order inside the helper matters. The digest must still be recorded only after `PlaceCopy` succeeds. Otherwise a failed copy would leave a record claiming the file matches the install, and the next refresh would judge the person's file against a copy that never landed. The error text has to stay exactly the same, because people read these messages and tests may match them. After the extraction I need to check whether `RefreshCopy` still uses its local `why` in the branches further down. If nothing else uses it, it should go, so no unused variable is left behind.

The rest of the file is formatting only. Short `if`/`else` pairs in `CollectInstalled` and in the refresh loop fit on single lines. `IsOurs` becomes a one-liner. The long returns, `entryInfoList` calls and `Note` messages are rewrapped to the column limit. In the dictionary note, `.arg(removed)` must stay attached to the literal that holds `%1`. The new wrapping only makes that binding easier to see, and the meaning does not change. None of this should alter behaviour, and I should read the rewrapped boolean in `IsProgramState` once more to confirm that the same names are grouped under `topLevel`.

This matches the tidying going on elsewhere. The test helpers are gathering their duplicated tree walks and book writers into shared functions, and the journal is moving its path encoding into shared helpers. Here I only touch this file. Call sites outside it are not affected, because the new member is private.

Since behaviour is meant to stay the same, a test should pin down the two paths that now share code. A missing editable file gets copied and its digest recorded, so a second refresh leaves it untouched. An unwritable destination produces the "cannot copy" error and records nothing. A file the person owns at that path, one that is not a link into our folders, must still be left alone. Running the existing refresh tests unchanged should then confirm that the move lost nothing.